The loopback test helper can only connect to the redirect listener over the IPv4 loopback. The listener also accepts connections on the IPv6 loopback, and the sign-in tests need to send requests that arrive that way. Without that, nobody can check how a redirect that came in over IPv6 is treated, for example whether its Host header has to name the address it actually arrived on.

Right now loopbackGet always opens an AF_INET socket and connects to 127.0.0.1 on the given port. The listener binds both an IPv4 and an IPv6 loopback socket, and it is starting to compare the Host header against the authority the connection came in on. So the tests need a way to reach the IPv6 side. I'll add a boolean overIPv6 parameter. When it is set, the helper opens an AF_INET6 socket and connects to in6addr_loopback on the same port using a sockaddr_in6. I'll keep the IPv4 sockaddr_in as it is and pick which address to connect to at the connect call. That keeps the change small and leaves the existing timeout and close-on-failure path unchanged. The header declaration needs the new parameter, probably with a false default so existing callers keep working, and that still needs a look.

Some machines have no IPv6 loopback. There the socket or connect call fails, and the helper already returns nullopt in that case. The 404 table test treats nullopt on an IPv6 row as a skipped row rather than a failure. The test should pin down two cases. A request that comes in over IPv6 but names 127.0.0.1:43821 as Host gets 404. A request over IPv6 whose Host is [::1]:43821 also gets 404 in that table, and the flow stays pending.